The flash tool formats its UI strings in two places. The reprogram dialog has its own private helpers for loading a string resource and substituting a number or a piece of text into it. The main frame window has a second, separately written set that does the same thing. The two copies have already drifted: text substitution is cut off at a different length in each. I want a single, shared way to fetch and format UI strings, used by both windows, so that messages look the same everywhere and a future fix only has to be made once.

Right now `ReprogramDialog` declares three private members: `LoadString`, `Format` and `FormatText`. `LoadString` wraps `ovx::settings::LoadUiString`. `Format` snprintf's an int into a 512-byte buffer, and `FormatText` snprintf's a string into a 1024-byte buffer. The main frame's source file has its own anonymous-namespace helpers, `Text`, `WithNumber` and `WithText`, with the same logic. Its text variant uses a 512-byte buffer. So a file path in an "cannot open file" style message is clipped at a different length depending on which window builds it. None of this is specific to either window. It is plumbing that happens to be copied twice.

I'll move it into one small header local to the flash tool and include it from both sources. It will offer a single name, `UiText`, overloaded by argument: the id alone, the id with an int, and the id with a string. Every call site then reads the same way, whether it formats or not. The alternatives the code itself suggests are worse. I could keep the dialog's members and have the frame call them, but they are private, instance-bound and `const` for no reason, since they touch no dialog state. I could also just copy the frame's free functions over, but that keeps three names for one idea. There is a further reason to drop the member called `LoadString`: that name collides with the Windows `LoadString` macro. It probably only compiled because the macro rewrote the declaration and every use consistently, which is fragile and confusing to read.

The overloads need care. The `IDS_REMOTE_FAILURE_BASE + failure.Code()` path already casts to `UINT`, so it goes through the id-only form. `CheckRevision` passes an int `revision`, and `ShowStatus` picks between the plain and numbered forms on `number < 0`. Both must still select the right overload. The `IDS_CANNOT_OPEN_FILE` calls pass `name` and `imagePath_`. If `name` turns out to be a `const char*` rather than a `std::string`, it must not silently bind to the int overload; I need to check its type. For the shared buffer size I'll use at least the dialog's 1024 for text, or size the output to fit, so that neither window truncates paths shorter than before.

Once the helpers are gone from the dialog, the `<cstdio>` include there and the `ovx/settings/ui_strings.h` include in both sources are no longer needed directly. The new header carries that dependency instead. The three member declarations come out of the dialog's header. Every call in the dialog and in the frame (title, button, menu-delete failure, revision menu items, and the rest of `OnPaint`) switches to the shared name. In the same spirit, the test helpers have a local `Entries` that lists a folder. That belongs with the shared `service_test` utilities, and the programmer tests should simply use that one.

Behaviour should otherwise be unchanged. The same resource ids are loaded, the same format specifiers are filled, and message boxes, status bar text and the seconds-left label still get the same text. I'll keep the helpers free of any window state so they can be called from the timer paths and the device-change handler alike. The removal-box title passed to `StartRemovalBoxDismisser` is one such caller.

A test should pin down that the id-only form returns the raw resource string. It should check that the numbered form substitutes an int, as for the revision menu item and seconds left. It should check that the text form substitutes a string. It should also check that a path longer than 512 characters survives text substitution, since that is where the two old copies disagreed. It is also worth asserting that a failure with no text still maps `Code()` onto the right string id.